The editor sources are formatted inconsistently. In some files the helpers inside anonymous namespaces are indented one level and in others they are not. Lambda bodies sometimes open their brace on the same line as the capture list and sometimes on the next line. Long calls wrap at different widths, and some lines run past the limit the rest of the code keeps to. The goal is to bring these files in line with one house style without changing any behaviour, so that later diffs show only real changes.

In the mod-ring overlay file, the two helpers `knobProportion` and `roundStroke` sit indented inside the anonymous namespace. Inside `ModRingOverlay::paint`, the `arc` lambda opens its brace on the capture-list line. The `setGradientFill` call splits its `ColourGradient` arguments at a narrow width. Other editor files have the same problems: indented anonymous-namespace bodies, same-line lambda braces, and wraps that are either too short or too long. The cause is probably that the files were formatted by hand, or with different settings over time, rather than by one consistent rule set.

I want one style and I want it applied everywhere. Namespace contents get no indentation. Lambda bodies start their brace on a new line. Long calls break once after the opening parenthesis or the assignment and keep the arguments together on the following line where they fit, up to a wider column limit. Continuation lines of `&&` and `|` chains line up under the first operand. I am choosing these rules because the wider limit lets most of the current wraps collapse onto a single line. I will apply them mechanically across the editor files, including the display, curve editor and content component, rather than fixing only the overlay. Fixing one file would leave the mismatch in place. Any style configuration in the project probably needs a look so that it encodes the same rules.

Nothing semantic may change. Arguments, operator order and the arc and gradient geometry all stay identical. A build plus the existing tests or rendering checks should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the rules are stable.